When an image with an embedded ICC profile is opened, the profile is always applied and then lost, so a re-save drops it. Where the profile is not applied, it should be kept and written back. This matters for HEIF, WebP, PNG, JPEG and TIFF, so colour-managed round trips keep their intent.

In this HEIF reader, a prof or rICC colour profile is fetched from the handle and passed straight to ApplyIccProfile. Nothing about the profile then reaches the IOParams, so Save has nothing to embed. The other readers do the same thing. ApplyIccProfile now returns a bool, which lets a load-side helper (ApplyOrKeepIccProfile) record the profile in params whenever it is not applied. On save, a shared helper (ProfileToWrite) decides which bytes are written. Its second argument says whether the output is colour. HEIF always output RGB here, so I pass true. When ProfileToWrite returns something non-empty, I attach it as "prof" with heif_image_set_raw_color_profile before encoding, and I route any failure through Check(path, …).

I prefer one helper over per-format checks. The validation, ProfileFits, looks at the header, the colour space, the profile class and the tag table bounds, and that belongs in one place. Other callers need the same colour/grey choice: PNG uses its colour type, TIFF uses its photometric value, and JPEG skips the profile for CMYK output. A test should load a HEIF with an unapplied profile, save it, and check that the same bytes come back. It should also check that a profile with the wrong colour space is not written.